Building an AI provider and checking whether AI is configured both block on the system keyring. The AI advisor view model does both on the UI thread, so a slow or prompting keyring freezes the interface. I want non-waiting counterparts for both calls. They should read the settings at call time and deliver the result later on the event loop, or right away when no key is needed. A failed build should hand over the same error the blocking version throws. If the caller's context object is gone by then, nothing should be called.

Right now `make` reads the key with `keychain.apiKey(...)` up front, works out the model, and switches on the provider to construct it, throwing `noAPIKey` or `notConfigured` along the way. `isConfigured` has its own switch. It calls `keychain.hasKey` for the cloud credential (only when `cloudAPIBase` is non-empty) and for the Anthropic, OpenAI and Gemini services. For the OpenAI-compatible choice it only checks the base URL. Both keyring calls are synchronous. That is where the view model stalls, because it calls `isConfigured` and `make` straight from `Services::system()`.

I don't want to write the provider switch a second time for the asynchronous path, because the two copies would drift. So I'll split `make` in two. The first part takes a snapshot of the settings: the provider, the model (the default when the setting is empty, text untrimmed as before), and the compatible base URL. The second part builds from that snapshot plus a key string. The blocking `make` becomes snapshot, synchronous key read, build. The later variant takes the snapshot immediately, asks `apiKeyLater` for the key, and runs the same build when the answer comes. Taking the snapshot first matters: if the user changes a setting while the keyring is still answering, the provider still matches what was chosen when the call was made.

A thrown `AIError` can't usefully escape an event-loop callback. So the later build catches it and passes a `std::exception_ptr` with a null provider, and the caller can rethrow it to get the same error value. The lambda captures the snapshot, the keychain store and the cloud base by value, because the caller's references may not outlive the wait. That relies on `KeychainStore` being cheap to copy, which I should confirm. The cloud provider reads its own credential when it sends, so for that choice the later build skips the keyring and finishes at once.

For configuration I'll pull out one helper that names the keyring service a choice depends on, or none. The cloud gets its credential service only when the base is non-empty, the three key-based providers get their service, and the compatible choice gets none. When there is no service, a second helper decides: only the compatible choice with an acceptable base URL counts as configured. That keeps the old answers, including the cloud being unconfigured when the base is empty. Both the blocking and the later check then go through these helpers, and the later one uses `hasKeyLater` whenever a service is named.

The header needs the two new declarations with their default cloud base, plus `<exception>` and `<functional>`. The view model's services get later-style hooks. When a test hands in only the old synchronous hooks, the view model builds the later-style ones from them. `refreshReadiness` becomes callback-driven and remembers the last configured answer, so `isReady` can answer without waiting.

Tests should check that, for every case in the existing per-choice table, the later configuration answer equals the synchronous one. The later build should produce a provider or the same `AIError` as the blocking build, covering a missing key, an unacceptable compatible base, a compatible choice with no base (a provider is built), and the cloud. Finally, when the context object is destroyed before the keyring answers, neither callback should ever run.